Several MP4 tests build their input bytes by hand, one field at a time, or keep them in one-off local constants that sit far from the case that uses them. That makes it hard to see what a malformed or unusual file contains and why it should give its expected result. Other cases fit poorly on the page. I want these fixtures to state their intent directly, next to the case, reusing the shared byte-building helpers where possible. Every case must keep the same meaning and the same expected results.

In the properties table, the "movie header too short for its layout" case writes four 32-bit fields by hand: zero, zero, timescale 1000 and duration 5000. That is probably the same data the mvhd helper already produces for a version-0 header, so the intent is "a real mvhd body, cut short". Taking mvhd(1000, 5000).substr(12, 16) says that directly, on the assumption that the first 12 bytes are the 8-byte box header plus version and flags. I need to check that the helper's version-0 layout starts the payload there, or the expected {0, 0, 0, 0} would be tested against different bytes. The separate shortHdlr constant is used by only one row, "handler with no name", so I fold it into that row as a full hdlr box holding four zero bytes followed by "soun". Using a raw byte-list helper for the zeros reads better than a be32(0) chain.

A helper named raw probably collides with the local char array called raw in the Fourcc test. That array then becomes text, with no change in behaviour: the assignment to code and the 0x74726B6Eu check stay as they are.

In the boxes test, the stbl fixture lives in a named constant and has an ftyp box in front of it. The 64 zero bytes currently follow an empty 80-byte-declared stsz box. If I make them stsz's own payload, the byte stream inside stbl is the same: stts is 20 bytes, stsz plus padding is 72 bytes, and with the 8-byte stbl header that makes 100, the declared size. The stsz box still declares 80 bytes starting past offset 20, so it still runs past byte 100. Dropping the ftyp prefix should not matter, because the test only looks for the stbl error. I need to confirm the walker still reports it without a leading ftyp.

No expectation changes anywhere. The tests should keep pinning down the existing facts: the truncated mvhd gives all zeros, an hdlr without a name still marks the track as sound and yields 96/44100/2, the later sound track wins with 128/44100/2, and the stderr message names stsz exactly as before. The "later sound track wins" row only needs reflowing so that its expected values sit on the same line as its input.